The band form UI tests and the band form search tests each carry their own copy of the test setup. That copy covers resetting the session list, band state and registry key, making a temp folder and browser, installing the database, building and showing the form with its browser helper, ticking the fake clock, writing pages, visiting a URL until the band has handled it, and tearing everything down. This is the same work the shared band test fixture already does. The copies drift apart: different tick limits, EXPECT versus ASSERT on install problems. Both suites should use the one shared setup, and keep only what is really their own.

Right now BandFormTest and BandFormSearchTest each derive straight from ::testing::Test. Each declares its own clock, message loop, temp dir, browser, data module, session, form and helper object, plus SetUp and TearDown. The shared BandFixture already holds nearly the same members and methods: the TearDown that fires DISPID_ONQUIT, releases the session and closes the connection, along with StartedForm, Tick, Visit and WritePage. The copies have drifted. BandFormTest's Visit gives up after 40 ticks and the fixture's after 60. BandFormTest checks install problems with ASSERT_TRUE, while the fixture and the search test use EXPECT_TRUE. BandFormTest also splits startup into InstallDatabase and MakeForm, which some of its tests probably call on their own, and the fixture has no such pieces yet.

So the fixture has to grow first. I'll split its StartedForm into InstallDatabase, which installs the program folder and writes AppDir, and MakeForm, which creates the TmyDOM session and an unshown TBandForm. StartedForm then calls both, attaches the TIEBrowserHelper, and shows and paints the form. InstallDatabase takes the ASSERT_TRUE form. One thing to keep in mind: an ASSERT inside a void helper only returns from that helper, so StartedForm carries on after a failed install. The failure is still recorded, and that is no worse than the EXPECT it replaces. I'll also pull the "handled" condition out of the fixture's Visit into a Handled() predicate, so the search suite can reuse it and not copy it.

I could instead leave each suite's Visit alone and only share the members. But the whole point is one definition of "the band has handled the page". So BandFormTest's Visit becomes BandFixture::Visit followed by its own check that LocationURL equals the requested URL. The search suite keeps its own loop, because it also waits for the indexer to stop. That loop becomes Handled() && !Indexing(), and its 60-tick limit stays. Its StartedForm calls the fixture's version and then switches page1 to the Search tab.

For the edge cases: BandFormTest now gets 60 ticks to finish a page, not 40. That only loosens it. Its temp folder prefix was "vt-ui-" and the search suite's was "vt-search-". Both now take whatever name the fixture builds. As long as that name still includes the pid and the test name, parallel runs won't collide, but I still need to look at the fixture's SetUp to confirm it. The search suite's SetUp also called widgets::ClearMessageLog(). I need to check whether the fixture's SetUp clears the message log as well. If it doesn't, tests that inspect the log could see messages left over from earlier tests, so that call must end up in the fixture.

Each file needs to include band_fixture.h and drop the members it now inherits. BandFormTest keeps its Scalar helpers and TickWhileBusy, and both suites keep their TEST_F bodies unchanged. Since the fixture sits in a testing namespace, a bare `testing::` inside these files could resolve to it and not to gtest. That is why the base is named testing::BandFixture, while gtest's is spelled ::testing. Any other stray `testing::` uses in these files may need a look.

No new test logic is needed. The existing suites are the check. They should compile against the fixture and pass as before, including the tests that use InstallDatabase or MakeForm on their own, the ones that depend on Visit landing on the asked-for URL, and the search tests that depend on the Search tab being active and indexing being finished.